Orvik can only be used by starting its graphical application, so converting a file from a script or on a machine with no display is impossible. It should offer a command-line conversion that runs without a window system. The conversion should also be listed in the help text.

Today main turns argv into a QStringList and hands it to the command-line parser, which covers --help, --version and errors before the toolkit starts. Any other path goes on to the GUI application, which needs a display. A conversion is a different kind of run. It takes its own options and should never build a GUI application object, so feeding it through CommandLine would mean teaching that parser a second grammar. Instead I check argv first for a convert request and, if there is one, hand the whole of argc/argv to a separate runner and return its exit code. That keeps the existing parser as it is.

The help output also has to describe conversion, so I print the convert usage right after kUsage. What needs checking is how WantsConvert decides. It probably looks at the first argument only, so that a file literally named "convert" in a later position does not trigger it. Tests should pin that down. They should also confirm that a convert run exits with the runner's code and works with no display, and that --help prints both usage texts.